The plugin window can open, or be set from the view menu or the resize corner, at a size larger than the screen. On a small display the standalone window and its frame then hang off the edges. The window should never exceed the screen's usable area, and sizes that fit should stay as asked.

Right now applySize takes a scale, and the only bound is probably the minScale..maxScale range. A stored 1.75 therefore opens a window wider or taller than a laptop screen, and the corner can drag past the edge. I want one function that limits the scale to both the range and what fits the usable area with the window's frame around it, keeping the design's 1000×640 shape. Every route to a size should call it: opening at the stored scale, the view menu, and the corner. The corner's constrainer maximum also has to follow the screen. The display may only be known once the editor is on the desktop, so I override parentHierarchyChanged and shrink the window there, in keepInsideScreen. Edge cases are a screen too small even for the minimum, where the minimum wins, and no display known at all, where only the range applies.

While I'm in the editor header I'm also adding two small unrelated pieces. One is a declaration, storeOverlayStates, for writing the RANDOM dock's and RESET panel's ticks and amount to the settings file while they are open. The other is two fields, lastBlocksDone and lastBlockMs, that track when the audio block count last moved. Tests should pin down the pure limit function with cases where the width limits, where the height limits (an area offset by a panel), where the size fits, where the screen is tiny, and where the area is empty. They should also open at 1.75 and check that the bounds plus an 8×64 frame fit the usable area. Existing stored-scale tests need the expected size capped to what the test screen allows.